SharedState is one flat bag of fields. It mixes what is known about the rack (whether it is known, slot count, node id, baud, firmware date) with how the session runs (offline mode, busy, the selected application). The console's last reply sits in it too. That makes it hard to see which facts describe the rack and which describe the session. State should be grouped so that rack facts and session facts are kept apart and named as such.

ConfigurationForRecord copies the state and, when the rack is known, replays the captured rack file onto a copy. It picks the offline or controller target from OfflineMode. After a successful apply it restores OfflineMode and the five firmware fields from the original, because an offline apply starts from a fresh state. With the state split into a Rack part and a Session part, these reads become state.Rack.RackKnown, state.Session.OfflineMode and state.Rack.Firmware*. The behaviour stays exactly the same. I keep the field-by-field restore rather than copying the whole Rack sub-object back. Copying it whole would overwrite what the apply just produced, such as the slot table and blocks, and that is the point of the record.

Every other reader of the old flat fields has to move in the same pass. That covers the connect run, which also stops reaching into the state through the console and takes the state explicitly. It also covers the main window's rack actions and the tests. Existing tests should still pass unchanged in meaning. A test should pin down that an offline record keeps the original firmware date and offline flag after the apply.